The format checker rejects files that other people's tools wrote and that open fine elsewhere. It fails a PDF when the writer leaves private data after the document's end, pushing "startxref" out of the region it searches. It fails older QuickTime movies that do not begin with a file-type box, and MP4 files whose box types contain a space or the copyright sign. It fails HEIF and AVIF pictures because they carry no movie index. Every file in the shared corpus should pass, except the two camera raws the corpus describes as cut.

Today FindStartXref only looks for the last "startxref" in the final 2048 bytes. CheckMp4 demands "ftyp" at offset 4. WalkBoxes validates each box type by passing only its first three bytes to IsChunkType, and after the walk the file fails with "MP4 index (moov) missing" unless a top-level moov appeared. Each of these rules is stricter than the files in the wild. A PDF with a trailer of private data longer than 2 KiB loses its startxref. A QuickTime movie from before ftyp existed opens with moov, mdat, wide, free, skip or pnot. Metadata boxes such as the "©"-prefixed ones, or types padded with a space, probably fall outside what IsChunkType accepts. HEIF and AVIF stills are indexed by a top-level meta box, not by moov.

For the PDF, I widen the search window to the last 1 MiB and keep the backward scan, so the last occurrence still wins. The scan stays linear and bounded. A scan of the whole file would be simpler, but it costs more on large files and buys little, since a real trailer sits near the end. The lower bound still clamps to zero for files smaller than the window.

For MP4, I want a box-type test of its own instead of borrowing the chunk rule. It should require exactly four bytes, each printable ASCII from 0x20 to 0x7E or the byte 0xA9. That still rejects random binary, which is how damage is detected, while accepting the legitimate names. The header test becomes a short list of acceptable first box types at offset 4, guarded by a minimum of 8 bytes. For the index, I record a top-level meta the same way sawMoov and sawMdat are recorded, and only fail when neither moov nor meta was seen. A meta nested inside moov or udta is deliberately not counted, because only the top level matters here. Adding the flag means the aggregate initialiser in CheckMp4 gains one more false. Field order matters there, so sawMeta has to sit consistently with the initialiser.

Loosening the header list does widen what enters the walk. A file starting "free" or "skip" that is not really media still has to survive the box walk and show a moov or meta, so garbage should still fail. The existing hostile-bytes test must keep passing. I also need to check that IsContainerBox and the chunk-offset checks behave unchanged for the newly accepted types. Separately, the PDF stream check should only inflate when FlateDecode is the first filter, because ASCII85-wrapped streams are not zlib as they stand. That change goes alongside so corpus PDFs stop tripping it.

The test I want walks the shared corpus, skips files over 16 MiB, detects each format from its extension and bytes, and expects every checked file to pass. The exceptions are canon-r6.cr3 and Canon-R6-pruned.CR3, which must still fail, so the loosening does not hide real truncation or out-of-range chunk offsets. The test should skip when the corpus is absent, and it should assert that at least one file was checked.